When a movie is imported whose side is shorter than 16 pixels, the crop computation rounds that side down to zero, so the imported video ends up as an empty picture. A tiny movie should still keep a visible picture. It should be cropped to an even size instead of disappearing.

Today `VideoUtils::cropFor` rounds each side with a `round16` lambda that truncates to int64 and then floors to a multiple of 16. For a 17×9 source with the identity transform, the width becomes 16 and the height becomes 0. The crop is still reported, but it holds no picture. The multiple-of-16 rule is fine for normal sizes, so I keep it for any side of at least 16. Below that, I take the even part of the side, with a floor of 2, so a side can never collapse to zero. An even size is what encoders generally need. Because the change lives inside the lambda, every orientation branch gets it, not just the identity one.

The existing test covers the worked sizes. I add a case for a 17×9 source with the identity transform. It should stay valid, with width 16 and height 8. The side should be 8, which is presumably the smaller dimension. The invalid-matrix case with 0.5 keeps its assertion, and the frame-duration checks are untouched.